When a program's stage does heavy work, every pause point hands control to the window system right away. That churns the event loop and slows the work. Windows should get a turn only after a full interval has passed since the stage began or since their last turn, and never before. Once that interval has passed, queued events must still be delivered.

Right now, yield_for on the host probably pumps pending Qt events on each call, or at least on the first one, even with a large step count. So a zero-delay single-shot timer queued before a guarded stage fires on the first pause point. I want the host to record when the stage starts, or when windows last got a turn, and pump events only once a full interval has passed since then. A per-call step counter is not enough, because step cost varies; wall-clock time is what the user feels. The check has to be cheap, so an elapsed timer compared against a fixed interval fits.

The test pins down both sides. Right after start, inside guarded, one yield_for(1 << 20) must leave a queued QTimer::singleShot(0) callback undelivered. Continued yields must then deliver it, no sooner than 50 ms of waiting, with a 5-second cap so a regression fails instead of hanging. The exact interval, and where the clock resets, whether at the start of guarded or on start(), still need a look in the host code.